A TcpSocket wait (connect, send into a full buffer, receive) sleeps blindly for its slice, even when the socket is already ready, so replies are noticed late. Waits should wake as soon as the socket is ready, with windows kept responsive and time-outs unchanged.

Today TcpSocket::waitFor polls the socket without blocking and, between polls, calls pump_.dispatch(wait). On a real pump that is a plain sleep for the slice, which grows from kFirstSliceMs toward kLongestSliceMs. Data that arrives during the slice sits unread until the slice ends, so every wait pays for time it did not need. The header comment says the pump "dispatches window messages for a short slice", and that wording describes this behaviour. I want the pump to watch the socket itself: a waitForDescriptor taking the fd, whether to wait for readable or writable (POLLIN maps to readable, otherwise writable), and the slice. It should return when the socket is ready, when a window message comes, or when the slice ends.

I keep the slices rather than handing the whole remaining time to the pump. A fake-clock pump cannot watch a descriptor and must look again soon. Deadlines stay measured with pump.tickMs(), so time-outs behave as before. The Qt pump needs a socket-notifier version, and the test pumps need to forward the call. I update the class and waitFor comments to say the wait goes through the pump rather than blind dispatching. A test should use a real pump that counts calls. A receive with a long time-out must return well before that time-out once the peer answers, using at least one watched wait. A silent 50 ms receive must still time out no earlier than 50 ms, with no blind dispatch calls.